Each query on a kept-alive ICAP connection still pays for work it does not need. The connection-count signal takes a lock on every emit, although it is only ever connected and emitted on the event loop's thread. Session pointers have their reference counts bumped again and again as they pass between handlers. And every answer written has its fields searched for whether it closes the connection, even when it is one of the few canned answers sent over and over. This per-query cost should come down without changing what gets sent or when connections close.

Today `connection_count_signal` is a plain `boost::signals2::signal<void(int)>`, so every connect and emit takes its default mutex. `accept_next_query` takes the session by const reference and then copies it into the async wait. `on_sent` takes a `shared_ptr<session_t>` too, so `write_response`'s handler calls `sending->shared_from_this()` even when the send failed or the connection is about to close. And `write_response` sets `close_after_send` from `response->fields.is_close()` on every answer.

For the signal, I'll declare it through `signal_type` with `dummy_mutex` and put that in the header too, with a comment saying it is used on the event loop's thread only. I still need to check every place that connects to it or emits it, to be sure none of them runs on another thread. `accept_next_query` will take the pointer by value and move it into the wait, so the caller's temporary is handed on rather than copied. `on_sent` will take `session_t&`, and only the keep-alive path calls `shared_from_this()`. The error and close paths then touch no reference count at all. The session stays alive during the handler because `write_response` passes it beside the handler.

For the close flag, I'll add `closes()`. It compares the response pointer with the last answer remembered and, on a match, returns the cached flag. Otherwise it searches the fields. It remembers the response only if `made_head` is non-empty, on the premise that an answer whose head was made once is not altered afterwards. I keep a `shared_ptr<const response_t>` rather than a raw pointer, so a freed answer's address cannot be reused by a new answer that would then wrongly match. A single remembered slot is cheap. When answers alternate it simply falls back to the search. The other branch of `send_response`, which calls `on_sent` directly, keeps calling `is_close()`.

Tests should pin down that a closing answer closes the connection and a keep-alive answer goes on to the next query. This should hold across several queries that reuse the same canned answer, and also when two canned answers with different close flags alternate. A failed send should end the loop without keeping the session alive. The connection count should still rise and fall by one per connection.